When an SDL thread or any other thread puts an event in SDL's queue (for example, audio devices coming and going), the driving thread's waits do not end. Its events sit until unrelated X input arrives. Such events should end both the backend's own wait and a wait in the thread queue while X's connection is watched.

Today the driving thread waits on X's connection. In PollEvents that is the backend's own wait. Through WatchInput, the watcher thread arms on the connection and signals the queue. An event pushed into SDL's queue from another thread never touches that connection, so nothing wakes either wait. I could poll SDL's queue on a timer, but that costs latency and CPU. SDL_AddEventWatch is better: SDL calls the watch for every event, on the thread that pushes it. So in Start, once video is ready, I add a watch that calls HeardPush. HeardPush calls Wake() and, if a thread is watched, SignalQueueInput. It skips pushes made on the driving thread, since that thread takes those on its next look. That means PollEvents and WatchInput must record SDL_ThreadID, and watching_for_ must become atomic because HeardPush reads it from other threads.

The destructor deletes the watch first. SDL calls its watches under its own lock, so no call can run once the delete returns. The pushes_heard_ flag guards that delete for a backend that never started. A test should cover both waits. A push from another thread should end PollEvents with an INFINITE timeout and leave nothing queued. A push during a watched MsgWaitForMultipleObjects should end that wait, and the next poll should drain the event.